The stream summary only understands the fixed-column record form. When it is fed the CSV output (velmora --format csv), every line counts as unparseable. It should accept a CSV stream too. For fixed-column input, it should also report records whose values overflow their columns, because a fixed-column reader would misread those.

Today StreamSummary::addLine passes every line to parseRecord, which reads fixed columns. A CSV stream therefore fails line by line and ends up in the unparseable count and badLines. I plan to detect the form from the first line. If line 1 equals Vehicle::csvHeader(), I set a csvInput flag, consume the header without counting it, and from then on send lines to a new parseCsvRecord. Keying on the exact header is better than sniffing commas in each line, because a fixed-column line could hold characters that mislead a sniffer. It also means one stream keeps one form throughout. The catch is that a CSV stream with no header, or with a header that differs slightly, still goes to parseRecord. parseCsvRecord shares its range checks with parseRecord through a common inRange helper, so the two forms accept the same values. A record succeeds only when it has exactly the expected field count and its whole-number fields fit an int.

Separately, a fixed-column record longer than record_layout::recordLength still parses, because parseRecord shifts the lane and track columns. A plain column reader would not manage that, so I count such records as widened, and only for non-CSV input. I expose isCsv() and widened() on the header. Callers that print the summary probably need a look to report them. Tests should pin down four things: the header line is not counted as a record; a CSV record parses to the same values as its fixed-column twin; a CSV line with too few or too many fields is rejected; and an overlong fixed record raises widened() while still counting as a record.